The sample document helper sets the buyer with positional brace initialization. That breaks or silently shifts values whenever the buyer's field layout changes. The sample buyer should be filled in robustly, so the tests' fixture keeps the intended name, address, contact and reference values.

Right now `sampleDocument()` builds `doc.buyer` from a positional list: name, three address lines, postcode, city, "DE", email and a reference. It then sets `id` on its own. This only works while the buyer struct keeps exactly that member order. If a member is inserted or reordered, the strings either stop compiling or land in the wrong fields, and the tests would check garbage without saying so. I'll assign `name`, `addressLines`, `postcode`, `city`, `email` and `reference` by name instead, the same way `id` is already set. That ties the fixture to field names rather than positions. Designated initializers would be an alternative, but they still depend on declaration order, so plain assignments are the sturdier choice.

I'm not setting the country explicitly. I need to check that the buyer's country member defaults to "DE", because otherwise the sample loses that value. The seller is still initialized positionally. It probably uses a different type, but it deserves a look. The tests should confirm that the generated output still carries the buyer email, the reference "04011000-12345-03" and the country code.